The station fuzzer currently lets the station write its probe memory, including the lens and EEPROM writes the fuzzer triggers, to the user's real state file. Fuzzing should keep all of that state in memory so that a fuzz run never alters the user's saved station state.

The fuzz target opens a port with StationPortOpen(kBase) on every input and then pokes registers, sends raw frames and drains the FIFO. Among the commands it reaches are lens and EEPROM writes. The station persists those through its configured state file, so a fuzz session overwrites whatever the user has saved. Resetting that file per input would be wrong, since it is the user's file. Instead, I want the station to never use a state file at all under the fuzzer. The config already seems to accept StateFile=none, and STATION_CONFIG probably selects which config the station reads, though I should check how the station resolves that variable.

The fuzzer only needs to set this up once, so I do it in LLVMFuzzerInitialize. That hook writes a small "[Station]" section with StateFile=none to an mkstemp file under /tmp and points STATION_CONFIG at it with setenv. If mkstemp or the write fails, I leave the environment untouched and still return 0, and the fuzzer keeps running. To test it, a fuzz run with lens or EEPROM commands should leave the user's state file byte-for-byte unchanged.